Reading the library file, which fills the library, takes the working colours from its last line and resets the current picture to 1, is only possible as part of a full reset to the start screen. A caller that wants just a fresh read of the library, without clearing flags and clues, has no way to get it. Expose that read on its own, with the same behaviour as today.

Today `inicializarvar1` does everything in one place. It resets `blinkCount`, the colours, `boardStale` and `puzzleActive`. It then calls `readLibraryFile` into `state.library`, copies `report.lastColors` into `state.colors` when it is present, and sets `currentPicture` to 1 only when `report.opened` is true, so an unreadable file leaves the library and its picture number alone. Last it clears the clues and `boardShown`. The read step can't be reached without all the reset around it.

I'll move those three read lines into their own function, `leerarchivo`, which returns the report, declare it in the header, and have `inicializarvar1` call it at the same point, so the order stays as it is. Within the reset, nothing changes: the default colours are still set first and then overridden by `lastColors`. Called on its own, though, a file without `lastColors` keeps whatever colours were there before. A test should check that an unopenable file leaves `currentPicture` and the library untouched. It should also check that an opened file sets `currentPicture` to 1 and applies the last colours.